In rebuildFromHistory, the column count for a history segment comes from one long, deeply nested expression. It is hard to read and check, which makes later work on segment rendering risky. Please make it easy to read while keeping the results exactly as they are.

Right now the column count is worked out in one expression that nests the clamp of the segment start inside the subtraction from last, with several casts to std::int64_t. Inside that it takes the larger of frameOf(a) and first, so the effective start never lies before the first frame the history can still feed. It then divides the span up to last by spc, rounds up with ceil and adds 2.0. The math is fine. What makes it hard to audit is that the max, the casts and the division are all packed into one statement.

I will move the clamped start into a named std::int64_t local, start, and compute needed from last minus start. I keep every cast and the order of operations, so the results stay the same, and clamping to between 2.0 and kMaxColumns is unchanged. The early continue when first >= last still comes first, so start is only read for segments that are non-empty. A test would pin down that the column count passed to renderHistoryRange is the same as before. It should cover segments where frameOf(a) is before first and segments where it is after first.